A document whose namespace has no "/" (for example just "SizeCode") should always be rejected as a malformed namespace. Today, once the SizeCode schema has been cached for another namespace, such a document gets that cached schema instead. The result should not depend on what was loaded earlier.

In SchemaSetForNamespace, the cache key is the namespace's last segment, taken after the final '/'. When there is no '/', the whole namespace becomes the key. So a bare "SizeCode" finds the entry that was stored for "urn:x1/SizeCode" and returns that set. On a cold cache, AssembleSchemaSet would have been called instead, and it probably reports "XML namespace malformed". The answer therefore depends on which namespaces were seen earlier.

I don't want to key the cache by the full namespace. That would defeat the sharing the comment describes, where all "/Order" namespaces use one set. So a namespace without '/' skips the cache entirely and goes straight to AssembleSchemaSet with the raw namespace. That way it never reads or fills a cache entry. The empty namespace takes the same path, which is also why the existing "" case should keep giving "XML namespace malformed". A test should validate "urn:x1/SizeCode" first and then "SizeCode", and expect the malformed-namespace error.